When the program is killed or loses power while the radio is transmitting, the next start always closes that record as "killed, end time unknown". That is wrong when the radio is in fact still on the air: the transmission carries on, but its record is cut off and a new one appears. Instead, a transmission the last run left on the air should continue as the same record if the radio still reports transmitting when the program comes back. It should be closed as before only if the radio says otherwise, something else begins first, or the program shuts down.

Right now CloseUnfinished finds the newest transmissions file and calls Complete on it straight away. Complete uses CompletionOfFile, which reads the whole file only when its last byte is not "\n" and returns what the last line needs appended. So every record left open is sealed at start-up with the killed reason before the radio has reported anything. The file cannot yet tell a record whose start fields reached the disk apart from a line that was simply cut short, so there is nothing to hold open.

I plan to split the reading from the completing. A helper, UnfinishedText, returns the raw file text when the last line is unfinished. Complete then passes that text to CompletionOf, and CloseUnfinished passes it to OpenStartOf. OpenStartOf accepts only a last line with exactly the start fields and a trailing comma, not inside quotes, and gives back its parsed start time. If that time is valid, I store the file and start in an optional m_leftOpen instead of completing. Any other partial line is completed at once, as it is now. TakeUpLeftOpen returns false when nothing is held or a transmission is already on air. Otherwise it resets m_open, sets its start, and marks m_onAir and m_startWritten, so the later End writes the remaining fields onto that same line. CloseLeftOpen clears the optional first and then completes the file.

The held record must not outlive its chance. So Begin calls CloseLeftOpen before anything else, and a new destructor calls it too, so the record never stays half-written. The code that handles the radio's first report still needs a look: it must call TakeUpLeftOpen when the radio says transmit and CloseLeftOpen otherwise. Tests should cover these cases:
- a file ending in a start-only line, taken up and then ended, gives one complete line;
- the same file not taken up ends with the killed reason, whether through CloseLeftOpen, a Begin, or destruction;
- a line cut short in another shape is completed at start-up as before.